The options page always comes up with the quick scan selected, whatever the user chose before. The scheduled scan then reads its kind from that control, so a saved choice of a full system scan is lost at every start. The page should show, and the schedule should run, the stored scan kind. Separately, the "Signatures Last Updated On" label is hard-coded English and does not follow the chosen language.

Right now RestoreOptionPage forces optScanOnlyKnownSoftwares on at every start, and StartScheduledScan picks its kind from form.optScan. So the form holds the real state, and the stored choice never makes it to the schedule. I want the kind kept in settings under kScheduleKind. The scan-type pair in BindOptionControls will write it when the user picks. Restore will then select the matching option, and the scheduler will read the setting instead of the form. That means StartScheduledScan loses its form parameter, and its callers need updating. Any value other than kFullSystemScan falls back to the smart scan, so a fresh profile still starts on the quick scan. A test should set the first option state before binding, so the restore is what decides.

The label caption is also a fixed English string. I'll add LastUpdateText, built from the catalogue's kLastUpdated message, and pass a MessageCatalogue into RestoreOptionPage. That way a language switch can rebuild the label, and tests can check the German text after switching.